A JPEG or PNG that has been cut short should be refused as ending too early, and it should not be shown as though it were whole. Today the JPEG path cannot reliably tell a file that only lacks its final end marker from one cut inside its image data, or from a progressive file cut between two scans. The PNG path lets libpng print messages of its own.

The wanted behaviour is:
- A JPEG whose data are complete but whose end marker is missing still shows exactly as the whole file does.
- Every other cut is refused with an end-of-file error and leaves no output file.
- PNG failures stay silent.

The same rules must hold for the new path that decodes images a row at a time straight into textures. That path must give the same pixels as conversion, and it must obey stop signals and the run deadline.

The JPEG decoder's source reads the file in blocks. When the file runs out, it gives libjpeg one made-up end-of-image marker. This lets an image whose data end just before a missing end marker still decode. The error manager carried a single `truncated` flag, and `OnMessage` ignored every warning. If the cut falls inside scan data, libjpeg meets that made-up marker while it still wants bits, warns, and pads the rest. For a progressive file cut between scans, it simply finishes at the marker. Neither case was probably being reported as a cut, so a damaged image could be shown as if complete.

I don't want to guess from byte counts or from whether the file ends in FF D9. What separates the cases is whether the decoder asks for more after the end marker has been given. So the error manager gets two flags, `endGiven` and `cut`. A `JWRN_HIT_MARKER` warning after `endGiven` means the image data were cut. Any fatal error after `endGiven` also counts as a cut, since the decoder asked past the marker it was handed. The converter then reports `OUTSIDE_CONVERT_BAD_IMAGE` with `ERROR_HANDLE_EOF`, and it must not leave its output behind.

The texture manager now decodes JPEGs, and opaque non-interlaced PNGs, straight into texels with `JpegRowReader` and `PngRowReader`. This avoids a temporary file and a second copy in memory. Those readers therefore have to apply the same cut rules and the same end-of-file error as the file converters, and they must honour stop signals and the run deadline.

For the JPEG test, I first check that each fixture ends in FF D9 (baseline, progressive and grey). The rows read one at a time must match the converted BMP at a few pixels. Dropping the last two bytes must give the identical BMP and identical rows. Then I find each scan's data start by scanning for FF DA and skipping the header length. Stuffed bytes mean FF DA cannot appear inside entropy data. Every length from the first scan's data up to, but not including, whole size minus two must then fail. For progressive files, I also cut at each later scan's SOS marker. Each cut must give BAD_IMAGE, `ERROR_HANDLE_EOF`, no BMP, and an empty result from the row reader with the same last error.

For PNG, I cut every third byte from the signature onward, and each cut must fail the same way through `ConvertPngToRasAndMask`. The row reader must either refuse in its header or fail on some row, but the row loop applies only to opaque, non-interlaced images, because only those go straight to texels. Stderr must be empty throughout, which pins down that libpng's default printing is silenced. A flipped byte inside IDAT, which breaks its CRC, must also be refused silently.

Two more tests close the gaps. One checks that the row reader's pixels for the RGB, palette and 16-bit fixtures equal `quadrants.ppm` as 0x00RRGGBB, and that the RGBA and interlaced fixtures are flagged so they fall back to conversion. The other runs under `PassedRunDeadline`: conversion must return a negative code with no output, and the first row read must fail. Once the scope ends, conversion must succeed again. The texture-side tests for large BMP and Sun rasters probably still need a look to make sure they agree with these rules.